Parts of the source and tests do not match the project's formatter style. Some long calls and signatures are split across lines when they would fit on one, and others run past the line limit. Reformat them to the configured style so that a formatting check passes and diffs stay free of layout noise. Behaviour must not change.

In InstanceChannel, parseRequest's return expression passes the unescaped slice and path on two lines, and the handOverOrListen signature breaks before `bool serve`. Both look like they were wrapped for a narrower column limit than the formatter now uses, since the unescape call and the signature each fit on a single line at the current width. In the tests the opposite happens: some lines run too long, like the tooltip list, the currency check and the option cases. Others are packed in a way the formatter does not produce, like the paired initializers and an include out of alphabetical order.

I am going to let the configured formatter decide the layout rather than hand-tune each spot, so the result is the same whoever runs it. This is whitespace and include order only, with no edits to logic. The `&& !path->isEmpty()` condition and the head/tail size arithmetic stay exactly as they are. The existing tests should pass unchanged, and a formatting check over these files should then report no differences.